Date and time cells in the grid understand a narrower set of spellings than the rest of the application. A cell takes only day/month/year with slashes, plus an optional hh:mm[:ss]. The filter row and value conversion also take ISO dates and the dot and dash separators. A date the filter row accepts can therefore be refused when typed into a cell. Cells should accept the same date and time spellings as those places. They should still refuse input they cannot store faithfully: fractions of a second, a date without a year, or a three-digit year.

Today `CGridCellDateTimeEx::ParseDateTime` trims the input and runs its own small scanner from the anonymous namespace. For time codes it reads `hh:mm` with optional `:ss`. For the other codes it reads a day of up to two digits, a slash, a month, a slash, and a year of up to four digits. It rejects exactly three year digits, and any other length short of four goes through the 1930..2029 window. If text follows the date, any number of spaces (even none) and then a time must come next. The whole string must be consumed, and `IsRealDateTime` has the last word. The filter criteria code and the ADO text conversion each carried their own version of the same idea, and the three disagreed on separators, ISO support and how a missing year is handled.

The root cause is three separate parsers, not a missing case in this one. Adding '.' and '-' and an ISO branch here would only add a fourth dialect. I will call the shared date scanner that the filter row and ADO conversion now use, and keep in this function only the rules that belong to a cell. The scanner reports what form it recognised (ISO, day-first, day-month, time only), how many year digits it saw, whether there was a time, and the parts, including milliseconds. That is enough to express the cell's policy without re-reading characters.

The policy is as follows. A cell holds whole seconds, so any nonzero millisecond is refused rather than silently dropped. A time code accepts only the time-only form, keeps the date fields from `datePart`, and takes hour, minute and second from the scan. A date code accepts the ISO and day-first forms, with or without a time, and so keeps the existing promise that any date format also reads a trailing time. It refuses the day-month form, because a cell should not guess the year the way the filter row does. It also refuses a three-digit year, which neither fits the window nor looks like a year the cell would display. The time fields come from the scan in both branches. I expect them to be zero when no time was typed, and that needs a check against the scanner. `IsRealDateTime` stays as the final gate, so impossible dates such as 31/02 are still rejected.

There are some edge cases to watch. Trimming now happens inside the scanner, so I need to confirm it treats surrounding blanks as the old `Trim` did. The two-digit year window and the handling of a one-digit year now belong to the scanner, and I should check that they still give 1930..2029 so existing cell contents reinterpret the same way. The old code allowed spaces between date and time but did not demand one, since its `spaces > 0` test checks a position rather than a count of spaces. Whatever separators the scanner allows there now also apply to cells, which is intended.

Beyond the body of the function, the include of `TextUtil.h` moves from `data/` to `text/` along with the rest of that module, and `text/DateScan.h` is needed. The four helper functions in the anonymous namespace become dead and go. `Trim` is no longer called here.

Tests should pin down several cases. "31/12/2024 13:45", "31.12.2024", "31-12-24" and an ISO "2024-12-31" should be accepted by a date code. "31/12" and "31/12/202" should be refused. A time with a fractional second should be refused for both kinds of code. A bare time should be refused for a date code, and a date for a time code. A time code should keep the date from `datePart`. "31/02/2024" should still be refused.